Joining server replies only works when every reply is in exact wire form. Replies that are decoded but not promised exact, with cells cut at some length, cannot be joined. Merging them should keep the cut of those cells, so merged rows read the same as the parts they came from.

Today joinwire refuses any part where isexactwire() is false or that has extra data. So a reply adopted with exact set to false, even a correct one, cannot take the wire path. After a join it calls adoptwire with a cell cap of 0 and passes only the `same` flag as exact. That is fine while every part is exact, but it would drop a cut length if I simply relaxed the check. The fix is to accept any part in wire form with no extras. The join then carries the cap of the first part, and the result counts as exact only if every part was exact and `same` holds.

The hard case is parts cut at different lengths. One cap cannot describe both, and using the wrong one would change how cells read. So joinwire refuses when caps differ, and the merge then presumably falls back to copying cell by cell. An empty parts list keeps a cap of 0. The header comment has to say this. A test should merge two replies cut at 4 and check that the cells still read "abc" and "ghi" and that the result is not exact wire. It should also mix a part cut at 4 with an uncut one and check that each still reads as before.